In the darts countdown games, a bust opens the "You have busted" box while the scoreboard still shows the score that went below zero. The restore only happens after the box closes. The player should see the score put back to where the turn started before the box opens, so the board never shows a negative score.

Today ResolveThrow redraws the scoreboard right after a dart lands, and the new score has already been subtracted at that point. Then CheckWinner hits Countdown::Bust. It plays the bust sound and shows the message box, and only after that does it add m_nTurnTotal back and set m_nDartsThrown to kBustDarts. So while the modal box is up, the board shows a score below zero.

I will move the restore ahead of the sound and the box, and call UpdateScoreboard there using Doc().m_players and Doc().m_nCurrentPlayer with a null view. For that, this file needs the doc header. Reordering alone is not enough, because ResolveThrow would still draw the negative score first. That caller should skip its own redraw when the throw is a bust, which only applies outside cricket and when there is a player. It can detect this by asking CountdownOutcome before calling CheckWinner.

The test should bust from 40 with a treble 20 after a single 20. Inside the box callback it should check that the score is 40 and that the score-box pixels already match a fresh redraw.